The tracking tests reach straight into a channel's internals. One helper takes the channel's lock itself to count the package's boards. Other checks read the kiln, run and package numbers, the board lists, the package average and deviation, and the shown errors as bare members, with no lock at all, while the reading thread may be writing them. The channel's shared state is being gathered behind the channel's own lock, which nothing outside the channel should take. These tests need to read the same facts through a consistent view of the channel, with every expectation unchanged.

Right now `package_size` builds a `juce::ScopedLock` on `canvas.lock` and returns `canvas.pkg_values.size()`. The opc test also takes that lock before it searches `canvas.standing_errors`. Everywhere else the tests read `current_kiln`, `current_run`, `current_pkg`, `run_values`, `pkg_values`, `pkg_average`, `pkg_stddev` and `last_warning_board_count` straight off the canvas with no lock. The constructor starts the reading thread, so those unlocked reads sit beside a writer. They only work because the tests drive `timerCallback` themselves.

The need comes from the header. Those fields now live in a `ChannelState` held by the canvas. The rule is that the channel's lock guards that state and only the channel takes it. Outside readers get a `ChannelFigures` copy from `figures()`, which takes the lock once and copies the figures at one moment, leaving the board values out unless asked for. The old member names are gone from the canvas, so the tests would not compile as they stand. The warning counter has also moved into its own `warning` object, so `last_warning_board_count` is now read as `canvas.warning.last_warning_board_count`.

The canvas also offers `change`, which runs an edit on the state under the lock. I could read through that with a lambda, but it is meant for writes, and using it in tests would copy the lock-taking habit I am trying to remove. `figures()` fits a test better, because it returns plain values I can compare. By default it leaves the board values out, since a run may hold tens of thousands of them. So `package_size` should use `pkg_count` instead of a full copy. Only checks that compare the actual lists ask for `BoardValues::included`. Averages, deviations and the current numbers come through the default call.

The standing-errors check has a trap. If I call `figures()` once for `find` and again for `end()`, the two iterators point into two different copies of the map. Comparing them is undefined. So I take one copy into a local `standing` and do the find, the end comparison and the message lookup all against that one map. Each `figures()` call is its own moment, but these tests advance the channel only through `timerCallback` between checks. Separate calls within one block should therefore agree, though that rests on the reading thread not adding boards during the check.

Beyond this file, the record tests need the same treatment: their `package_size` and `run_size` helpers, and the import test, which compares histograms, sums and averages. The canvas code that used `error_messages` and the other fields directly has to move to `state` as well. Anything else that still names the old members, or takes `canvas.lock` from outside, probably needs a look too.

The tests should pin down exactly what they did before, now through the copy. After the start-up import the numbers are 7, 12 and 3, the run holds {14.0, 15.0}, and the package is empty. After a package change, both lists are rebuilt from the records, the package average is 16.0 (or 0.0 when empty), the deviation is 0.0, the current package is 4 and the warning board count is 0. The signed run value "0-5" leaves the run holding only 14.0. A zero kiln number reads back as 0. The opc message stays in the standing errors only while the file cannot be read.